The warm-start closest-point search on a faceted rigid surface can stop short when a shallow dip in the floor sits just before a wall. It fails to reach the nearer wall and returns a farther foot point. The warm search should still find the true nearest point, as the cold search does.

The warm search walks from the facet of the previous foot point toward facets that look closer. If it ranks or prunes neighbours by the distance to each facet's plane, it probably stalls on this geometry. The floor facet that climbs from the dip to the wall's foot has its plane farther from the query point than the flat floor beneath it. So the walk declines to step onto it and never reaches the wall, even though the wall is closer. I need to look at how the neighbour acceptance works and make it judge a facet by actual distance to the facet, or some bound that does not reject such transit facets, instead of by plane distance alone.

To pin this down I add a case to FacetedRigidWarmSearch using the groove fixture. I lower the floor nodes at x = 0.25 by a dip, testing both a small (0.02) and a larger (0.1) dip. Then I check with expectWarmFrom that a warm start from {1.3, 0.5, 0.2} toward {0.6, 0.5, 1.0} agrees with the expected result. The node index arithmetic has to select column 1 of the floor after the 8 wall columns, so I comment it. I also call finish again after editing coords so the derived facet data stays consistent.